The key-entry header declares a tone type with the bare name Tone in the shared quillora namespace. That name is too generic and can collide with or be confused for other tone types in the project. The header comment is also stale: it points to a PhoneStatus clock and describes the Sleeper only loosely. The type should be renamed to show it belongs to key entry, and the comment brought up to date.

Today the header defines struct Tone with frequencyHz and durationMs. The three constants kKeyBeep, kClosingFirst and kClosingSecond use it, and so does the private KeyEntry::PlayTone. Because it sits directly in namespace quillora under such a common name, any other header that wants a Tone, probably for the phone clock or another sound source, would clash with it once both are included. Moving it into KeyEntry as a nested type is one option the code suggests. But the constants live at namespace scope beside kReleaseMs, and nesting would change how every caller spells them. Prefixing the name to KeyEntryTone keeps them where they are and keeps the fields the same. Only the type's spelling changes: the PlayTone declaration here, its definition in the implementation file, and any other users of Tone, which I still need to search for.

The file comment needs the same care. It says the clock, PhoneStatus, reads KeyString and the timer to blink "PAUSE". I'll describe the clock's tick reading KeyString and the timer through key_entry_state.h, then setting the status word through phone_status.h and the time through display_texts.h. I'll also say the window's Sleeper, from painting_sleeper.h, puts what was drawn on screen before it waits, while tests' Sleepers don't wait at all. Behaviour doesn't change, so the existing tests only need to keep building. Any test that names Tone has to use the new name.